When zmake cannot create a directory, it prints only the "Failed" line for that name and nothing on standard error. The user never learns why. The name may not be a valid 8.3 name, an entry of that name may already exist, the target may be the root, the parent may be missing, the drive may be unmapped, or the expanded path may be over 255 characters. zmake should explain the failure on standard error, after its own name, with the fully expanded path. It should give one line per cause, not one per name, so that a long run of similar failures stays readable. Standard output and the exit code stay as they are.

Today every refused name produces its "Failed" line on standard output, and the test for zmake insists that standard error is empty. The exit code is 0 even when names fail. Nothing the user sees separates "NEW already exists" from "drive Q: is not mapped" or "C:\NONE is missing". The program already knows the cause at the point of failure, because it chose to refuse, so the gap is only in what it reports.

I want one line on standard error of the form "zmake: <path> could not be created: <cause>". The path should be the expanded one, such as C:\OLD, Q:\NEW or C:\NONE\SUB, and not what the user typed. The expanded form shows where the relative and drive-relative rules actually led, which is the part users tend to get wrong. The causes I need are these: the name is not a valid 8.3 name; an entry of that name exists; the target is the root directory, which always exists; the parent has no directory of that name; the drive is not mapped, where the line should list the drives ZEPHO_DRIVES does map; and the path is longer than 255 characters. The "zmake: " prefix matches what zfix is getting for its own failures, so the tools read alike.

I prefer one line per cause to one line per name. Standard output already lists every failed name, so repeating the reason for each would only double the noise. Four names that all exist, or three names with wildcards, should give a single explanation. That line should name the first path that hit the cause. The case with ".", ".." and "..\.." from WORK is the subtle one. The expectation is a single line about C:\WORK existing, even though ".." lands on the root, and a lone "\" gets its own line about the root. So "cause" here is probably the underlying kind of refusal, with the first failure's wording winning. I need to check that the grouping in the code really keys on that kind and not on the message text.

The standard output and the exit code must not change. Every existing "Failed" expectation stays byte for byte, the exit code check stays at 0, and the created-tree checks are untouched. Standard error is the only new channel. Successful cases, such as the relative, parent-step, second-drive and trailing-backslash ones, must still leave it empty.

In the test, each case gains an expected standard error that defaults to empty, and a small helper adds the "zmake: " prefix and the newline. Because the struct is filled positionally, cases that need the new field must spell out the empty second-drive list and the empty cwd before it. The longest-path case is awkward because its expanded path runs through the generated deep chain. Rather than rebuild that string, I mark it with a sentinel and check the line's parts. It must start with "zmake: C:\D\D\" and end with "\NEWDIR1.X could not be created: the path is longer than 255 characters" plus a newline. That is enough to show that the path is reported whole and never cut.

The tests then pin down the following: the exact text for each cause; that a repeated cause yields exactly one line naming the first path; that mixed runs, such as a name containing "/?" after a good one, still report only the failure; and that a success writes nothing to standard error.